Rendering runs on even when the plug-in turns down the sample rate, block size or precision it is configured with, or fails to switch processing on. Setup has no way to report either failure. A VST 3 plug-in is being added, and it can refuse at these steps. The render should stop cleanly at that point and not process audio with a plug-in that never took its settings.

Today HostPrepareRender calls plugin.Configure and ignores what happens, and HostRender calls plugin.Resume and goes straight on to read NumInputs and render blocks. Both are void on HostEffect. The VST 2.4 and CLAP implementations therefore have no way to say no, and the VST 3 format being added probably can refuse at setupProcessing or setActive. I'm changing both methods to return a string, "" for success and otherwise the reason. That matches the existing CannotProcess convention and is the same reason I don't use a bool here. HostPrepareRender returns false on a Configure error, the same way it handles CannotProcess.

A failed Resume may have got partway through, for example activated but not started. So I call Suspend before returning false, and each implementation's Suspend has to tolerate a partial resume. The VST 2.4 and CLAP overrides need the new signatures too. CLAP's Configure just returns "" because its plug-in answers at activation. A test should use a plug-in that refuses Configure or Resume and check that the render returns false and that Suspend runs after a Resume failure.